Nothing checks how the startup page and the quit overlay behave when the desktop's text is scaled up, as with GNOME's Large Text or GDK_DPI_SCALE. The engine then zooms pages, so they can overlap or push buttons out of reach. Tests need to exercise this.

When GTK's font resolution rises above the default, the engine applies it to its pages as a zoom, so the viewport shrinks in CSS pixels by the same factor. At the default window size and text at 2, that leaves the startup page shorter than it was drawn for, and the quit card taller than the window. To test this I need to fake the desktop setting inside a test. The obvious lever is the gtk-xft-dpi property on the default GtkSettings, set to factor × 96 × 1024. It has to be put back afterwards, or later tests inherit the zoom. So I am declaring a small non-copyable RAII class in the test helper header. It saves the old value in its constructor and restores it in its destructor.

The tests should first pin down that the setting took effect. innerHeight should equal the window height divided by the factor. With that in place, the startup page test checks that the brand parts and the panel do not overlap, and that each part can be scrolled fully into view. The overlay test checks that both buttons can be scrolled into view and are what a click at their centre hits. It also checks that the card stays centred when it fits, at 1.25 but not at 2.